Controls can only take a background image as a string drawn through the image path. We want a GDI+ bitmap from the skin, set with a `bkimagegdip` attribute in the XML, that is decoded once per file and shared across windows, and that fills the control scaled to its size.

Today the paint manager can read raw skin bytes through ReadResourceFile, which looks in the zip, then the resource path, then the name as a path. It has no way to hand back a decoded bitmap. I add a static LoadGdiPlusBitmap beside it and forward-declare CGdiPlusBitmap in the header so it does not pull in the GDI+ headers. Its lookup order is different: zip, then the file of that name, then the resource path. It is static because the cache is process-wide rather than per window. Entries are keyed case-insensitively, and "\" and "/" count as the same separator, so two spellings of one file decode only once.

When a read fails the function returns null and caches nothing, so a later call can try again. Controls keep the pointer without owning it, which means cache entries must outlive every control. Tests should check that different spellings of a name return the same pointer, that a missing file gives null and leaves no entry, and that the zip is searched first.